When a list loads with its own filter, it first clears the grid's current filter and then sets a new condition straight away. Right now that makes the filter box above the grid disappear for a moment and then come back. Each hide and show lays out the whole grid again and paints it twice, so the list flickers and does more work than it needs to. The box should stay where it is when a filter is only being replaced. It should still go away when the filter is cleared for good and nothing takes its place.

At the moment `updateFilterBox` sets the label from `filterText()` and calls `m_filterBox->setVisible(!text.isEmpty())`. The box always follows the text of that instant. So `clearFilter(false)` followed by `setCodeCondition(...)` hides the box and then shows it again. Each of those visibility changes re-lays out the grid. That is the cause: hiding happens synchronously, even when the empty state lasts only until the next call.

My plan is to keep showing immediate when there is text, and to defer hiding. If the text is empty and the box is visible, I queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When it runs, it re-checks `filterText()` and hides only if the text is still empty. A `m_filterBoxHiding` flag stops a second hide from being queued while one is pending. If the box is already hidden there is nothing to do. I'm not using a timer because a queued call is enough here. The replace happens synchronously in the caller, so by the time the event loop runs, the new condition is in place. The label text itself still updates immediately; only hiding waits. The header needs a new `bool m_filterBoxHiding` member, probably initialised to false. I should also check that nothing reads the box's visibility right after a clear and expects it to be hidden already.

The test needs to cover both cases. After a filter is set the box is visible. Then I install an event filter that counts `QEvent::Hide`, run clear-then-set, requery and process events. The checks are that no Hide event arrived, the box is still visible, the label reads "(ID > 7)", and the rows are 8, 9, 10. Then a plain `clearFilter()` must hide the box eventually, so I use QTRY_VERIFY for that, with exactly one Hide event and all 10 rows back.